The Python module's path handling breaks down at the edges. A path with an embedded NUL is accepted, but the system stops reading the name at the NUL. The checks and the target format are then based on one name while a different file is opened. For a name that is not UTF-8, `info()` returns a 'file' value containing U+FFFD, which names no file. `convert()` fails with an encoding error instead of the intended ValueError when it cannot tell the target format. Paths should behave as they do with open(), and names should round-trip through os.fsencode/os.fsdecode.

Today `FsPath` calls os.fsencode and casts the result to a std::string. That accepts str, bytes and os.PathLike, but os.fsencode does not object to an embedded NUL. The resulting std::string carries the NUL along. Our own code reads the full string, so `TargetFor` and `CheckPaths` judge the whole name. The system call ends the name at the first NUL and reaches another file. open() refuses such a path with a ValueError, and the module should too. PyUnicode_FSConverter is the conversion open() itself relies on. It takes the same three kinds of input, encodes str with the file system encoding and surrogateescape, and raises ValueError for an embedded null byte. Calling it directly, instead of adding a NUL search after os.fsencode, gives Python's own exception and message. It also keeps the accepted path types identical to open()'s. The converter hands back a new reference to a bytes object, so I steal it into a py::bytes before copying it out. That way the reference is released even if the copy throws.

`FsDecoded` has a quieter fault. os.fsdecode turns bytes that are not UTF-8 into lone surrogates. Casting that str to std::string means encoding it as UTF-8, which fails on surrogates. So the target-format message for exactly the awkward names fails with an encoding error instead of the ValueError it meant to raise. The fix is to return the py::str itself and build the message with str.format in Python. py::value_error only takes a std::string or C string, so I set ValueError with the str object through PyErr_SetObject and throw error_already_set.

In `Info`, the dict comes from json.loads on `FormatInfoJson`, which keeps the keys and values tied to `ortavo info --json`. JSON carries text, though, and according to its comment a non-UTF-8 name comes out with U+FFFD. I keep the JSON as the source of everything else and overwrite only "file" with the fsdecoded name. Passing that value to os.fsencode, or back to `info`, then gives the original bytes. The docstring should say that 'file' differs from the command's output in this one respect, and that the path is taken as open() takes it. The `CheckPaths` branch in `Convert` probably builds messages from the names as well. It still needs a look for the same std::string-versus-surrogate problem.

Edge cases: a bytes path is decoded by os.fsdecode for 'file', so its result is a str, not bytes. A plain UTF-8 name comes out unchanged from both paths. A non-path argument still raises TypeError, now from the converter.

Tests should pin down several cases. `info` and `convert` raise ValueError for "a\0b", both as str and as bytes. `info` on a file whose name has invalid UTF-8 bytes returns a 'file' value that os.fsencode maps back to those bytes. `convert` to a destination without a known extension and with a non-UTF-8 name raises ValueError, and the message contains the fsdecoded name. os.PathLike arguments keep working.